The log queue, the frame-rate calculator and the test-pattern device each take their own ad-hoc time source: a bare callable that returns a steady time point, with a separate sleep hook in the device. Tests have to fake time differently for each, and the test-pattern worker's sleep cannot be cut short when capture stops. These components should all take one shared, injectable clock that tests can step and that stop can interrupt.

Right now HXLogQueue stores a std::function clock that falls back to steady_clock::now() when it is empty. It calls that clock in postLog to stamp startTime_, and in formatTime to work out a line's age before subtracting the age from wall time. The project's Clock type already offers now(), waitFor and wake, plus a Clock::system() default. So I am changing the constructor to take a std::shared_ptr<Clock>. A null pointer maps to Clock::system() in the member initializer, which replaces the old if-empty fallback. Both clock calls become clock_->now(), and TimePoint becomes Clock::TimePoint. The wall clock stays a std::function because it only feeds the displayed times and nothing waits on it.

Other code has to follow. HXTimeStamper currently builds a lambda over the master clock, so it needs a small Clock subclass that maps master seconds to a TimePoint, using 0 when the value is not finite, and sends waits and wakes through the system clock. FrameRateCalculator and HXTestPatternDevice move to the same interface. The device should call wake() in stopWorker so the worker's wait ends early. Tests should pin down three things: a null clock gives real ages, a stepped clock shifts the age that formatTime subtracts from wall time, and stopping the device no longer waits out a full frame delay.